Opening a program file snaps loose cards onto rows wherever they happen to lie near one, so the program that runs depends on the viewport and zoom used at load time. Loading should attach only the cards that were on a row when the file was saved. All other cards should stay loose, so the same file always gives the same program.

Today ProgramDocument::load takes a FieldViewport, and it snaps cards that are not row cards the way a dropped card snaps. Every caller has to invent a viewport. This benchmark-style helper passes a fixed offset at zoom 1.0, the fuzzer and SavedProgramSource pass geometry.initialContentOffset(), and FieldBoard::reload builds one from the current content offset at zoom 1.0 so that undo does not depend on zoom. So the result depends on view state that has nothing to do with the file. I'm dropping the viewport parameter and the snapping entirely, rather than pinning one canonical viewport. Loose cards stay loose, and settleLooseCards still slides cards that cover a row card beside the column.

In this file the change is just the narrower load call. Other callers and the header comment need the same update. FieldBoard::placeCards loses its viewport too.

A test should pin down a few cases. A loose card stored right next to a row stays off it. Stored row cards still get their rows, and the lowest of several cards on one row wins. Save after load round-trips the file unchanged.